Growing a buffer a little at a time is far too slow. Every resize allocates a new block of exactly the new size, copies the old contents into it and frees the old block, even when the buffer only gains a byte or two. A script that grows a buffer in many small steps therefore does work proportional to the square of the final size. Repeated growth should cost amortised constant time per step, and a buffer that shrinks a lot should still give its memory back. Bytes beyond the size must still read as zero after the buffer grows again.

Today `Buffer_Standard::Resize` always calls `AllocateAligned` for exactly `newSize`. It copies `Min(newSize, size)` bytes, zeroes the rest, frees the old `raw` if the buffer owned it, and sets `allocated` to `newSize + alignment`. A shrink, a same-size resize and a one-byte growth all move the whole contents. The buffer only tracks its logical `size`, so it has no way to tell that the block it already holds is big enough.

My plan is to give the buffer a separate record of how many bytes its block holds, a `capacity` beside `size`. This needs a declaration wherever `Buffer_Standard` is defined, which I still have to check. Both constructors set it to the initial size, and the destructor clears it.

A resize keeps the current block when four things hold: the buffer owns its memory, `data` is non-null, `newSize <= capacity`, and `newSize >= capacity / 4`. The ownership check matters because wrapped memory handed to the second constructor belongs to someone else, so the first resize must copy it into a block the buffer owns. The lower bound of a quarter lets a buffer that shrinks sharply release its memory, and it still avoids thrashing between half and full. When a shrink stays in place, I zero the bytes from `newSize` up to the old `size`. That keeps the rule that bytes past the size are zero, so a later growth inside the same block shows zeros and not stale data.

When the block has to change, I pick a room size. For growth past `capacity`, the room is at least `capacity + Min(capacity, 64 MiB)`: it doubles while small, then adds fixed 64 MiB steps so that buffers of hundreds of megabytes do not overshoot by half their size. It is also at least `newSize` and is capped at `kBufferMaxSize`. A shrink below a quarter allocates exactly `newSize`. A buffer with zero capacity gets zero headroom, so its first growth is exact. That is acceptable, because the doubling starts from the next growth.

After allocating, I copy the kept bytes and zero everything from there to the end of the room, not just to `newSize`, so the spare room is already zero. `allocated` now reflects the room plus alignment rather than the logical size. Any code that reads `allocated` as if it were the size needs a look. If the allocation fails, the function returns with the buffer unchanged, as it does today. The `position`/`wrapOffset` reset keeps comparing against the logical `size`.

I considered simply always doubling, but shrinking would then never return memory, and very large buffers would overshoot badly. That is why I use the quarter threshold and the 64 MiB step. The name `kGrowthStepLimit` states that step.

Tests should pin down the following. A long run of one-byte growths keeps the same `data` pointer across most steps. Growth after a shrink reads zeros in the regained bytes, both in place and after a move. Shrinking below a quarter of the room actually reallocates to a smaller block. A buffer wrapping outside memory copies on its first resize even when shrinking. Peeks past the size still behave as before.